Several test sources no longer match the project's configured code formatting. Running the formatter over them rewraps long for-range initializer lists, braced arrays, call arguments and macro continuation lines. This leaves noise in every unrelated edit and fails any format check. The version-ordering tests are one of these files. I want them, and the other affected test files, to come out unchanged from the formatter, with every test case and every assertion exactly as it is now.

In the version-ordering tests, the `AgainstTheRunningVersion` loop puts its braced list of `Case` values right after the colon of the range-for. Its continuation lines are aligned under the opening brace. The `PreReleasePrecedence` `chain` array is wrapped as a plain run of strings across two lines. The formatter wants something else for both. For the loop, it breaks after the colon and indents the whole list as a continuation block. For the array, it lays the eight strings out as two rows of four, padded into columns. The other test files show the same kind of drift: a dialog test's loop and `call` arguments, a backslash-aligned skip macro, and a set of IDNA exclusion strings that end up one per line.

Nothing here is a behaviour change, so I only reformat and do not restructure. I won't split the cases into named tables or add helpers. The risk is in the edit itself. Every `Case` pair must keep its candidate and expected value: "0.2.7+build.9" stays at 0 and "0.2.7-rc.1" stays at -1. The `chain` must keep its exact order, because each entry is asserted lower than the next. Dropping or swapping an entry would quietly change what is being tested. The same care applies to the strings in the other files. No new test is needed. The check is that the formatter reports no further changes to these files and that the existing suites still pass as before.